When fits that were themselves made by block_fit_combine are combined again, the result loses the fractional translation its inputs carried. Each input's ex/ey is ignored, and only the integer parts are averaged. A second-level block can therefore be filled a pixel short. For example, combining a 15-translation fit that should land at 16 with itself gives 15. Nodes filled from combined-of-combined fits should get the same positions as those filled from the first-level combined fit.

Right now block_fit_combine sums only the integer tx/ty of the included fits. It sets ex/ey to the exact quotient of those integer sums minus the truncated integer mean. That is correct when the inputs are sample fits, whose ex/ey are 0. An input that is already a combined fit carries its dropped fraction in ex/ey, and that fraction vanishes here. The existing test shows the effect: 16, 16 and 15 give tx 15 with ex 2/3, which fills nodes at 16. Feeding that fit in twice currently gives ex 0 and fills at 15. The fix is to also accumulate each included fit's whole translation, tx + ex and ty + ey, in doubles. Then ex/ey becomes that mean minus the integer tx/ty.

I am keeping out->tx and out->ty as the truncated mean of the integer parts. The outlier deviation pass further down compares integers against them. Changing the integer itself would shift that rejection logic, and that is a separate concern. For sample fits, whole_x equals tx, so their results stay identical. The MESH_FIT comment should say that combined-from-combined fits carry the fraction too. The test should combine the earlier result with itself and check that tx stays 15 and the filled node lands at 16, -16.